When answers arrive late or several at once, the receiver mixes them up. Bytes that follow a complete frame in the same chunk are piled into the frame buffer, or ignored once an answer is marked complete, so a second frame on the line is lost. The decoder also accepts answers that cannot belong to the open request: a long frame carrying a value is taken as a write's result, and a short acceptance is taken as a read's result. Each whole frame should be taken separately, and any answer that cannot fit the open request should be refused so the engine keeps waiting.

Today GatherAnswerBytes writes each incoming chunk byte by byte into FrameBuffer. While FrameByteCount is 0 it skips anything that is not a start byte. Once the buffer is full it keeps overwriting the last slot. A frame counts as complete at 6 bytes for a short frame and at the length byte plus 6 for a long one. Completion sets AnswerComplete, and from then on every byte is dropped. A chunk that holds one frame followed by the start of the next leaves the tail sitting in FrameBuffer after the frame's end; the block-read test even feeds it that way. The next frame is lost. The engine is now meant to keep earlier sends "owed" and re-send without flushing the input, so it has to be able to consume frames one at a time from an accumulated input.

So I am replacing the gatherer with TakeAnswerFrame, which works on a QByteArray the caller owns. It drops the noise before the first start byte. For a long frame it waits until the length byte has arrived. It copies exactly one frame's bytes into FrameBuffer and removes them from received, leaving whatever follows for the next call. Keeping the buffer outside the frame code is better than adding a second internal buffer to LinkState: the engine decides when to clear it, for example on a port change. A long frame whose announced size is larger than BufferSize can never be whole. I truncate received to BufferSize and return false, so it cannot grow without bound; the engine's discard of a partial answer then drops it.

The second problem is fit. The old decoder refused only two cases for an rkRead request: a short "OK" (code 8), and a long frame whose length does not match the data type's value size. It still accepted a short acceptance (0) to a read, and a long frame carrying a value to a write. With late answers now expected on the line, both cases mean an earlier request's answer would be credited to the current one. I am splitting the decoder into CheckAnswerFrame, which checks integrity only (end byte, second start byte, repeated length, check byte), and AnswerFits.

AnswerFits treats a short frame as a rejection when the transmit-error bit is set or the code is neither 0 nor 8, and a rejection answers any request. A short acceptance or "OK" fits only a request that is not rkRead or rkBlockRead. A long frame never fits rkWrite or rkBlockWrite, must match the value size exactly for rkRead, and is otherwise accepted. Counting block reads as reads on the short side is new: a short OK to a block read now gives rcNotThisAnswer where it used to return code 8. DecodeAnswer checks integrity first, then fit, clearing FrameByteCount on either failure. After that it decodes as before: TransmitterError comes from the status, StoreReadValue runs for a read, and a block read copies at most the smaller of the requested count, the size of ValueText and the data length.

Because a frame can no longer exceed BufferSize once taken, the index at length plus 5 in CheckAnswerFrame stays within the buffer. The header comment for rcNotThisAnswer and the DecodeAnswer description need updating to the wider meaning. The engine has to call TakeAnswerFrame in a loop over its received bytes instead of gathering, and AnswerComplete's role there needs a look.

Tests should cover several points. Noise is skipped, and frames are taken one after another from a single chunk. A partial long frame waits. An over-long announcement never completes. Three new fit rows pin the refusals: a write's acknowledgement to a read, a rejection still answering a read, and a read's value to a write. The block-read test should show that stray bytes beyond the frame in FrameBuffer are not copied.